The end-to-end tests each repeat their own loop that screenshots the game window until a condition holds. When such a wait runs out, the failure says nothing about what the program was doing. The polling should live in one shared place, and a timed-out wait should report what each of the program's threads was blocked in.

Today the game process header offers a single Screenshot and WaitUntilIdle. MenusE2E and LayoutsE2E each write their own loop around testx::WaitUntil: one uses a 1ms pause and a 3s timeout, the other 50ms and 5s. I want one ShotWhen on TGameProcess that takes a std::function predicate and a timeout. It returns the first shot that satisfies the predicate, or nothing once the time is up. A shot can take a good part of a second on a loaded machine, so I pass zero as the pause. The fixtures then shrink to one-line wrappers. That means adding the functional include.

For the message when a wait runs out, I'm adding a const Stacks(). It reads each task's comm and wchan under /proc/<pid>/task and, when gdb attaches, appends the output of thread apply all bt. If fPid is not positive it returns an empty string.

The same batch also reworks the pointer moves in Click, DoubleClick, Wheel and Drag. xdotool's --sync waits for the pointer to leave where it was, so it hangs when the pointer is already at the target. The fix is to end with a one-pixel relative move that always moves.

A test should check that ShotWhen returns empty on timeout and returns the matching shot otherwise.